The Bet Sheet button on the menu still opens a placeholder screen captioned "Bet Sheet". It should open the real bet sheet, which loads the race's settings and horses from local files. The menu test needs to follow that so it keeps checking the round trip from menu to screen and back.

Today frmsheetb is a PlaceholderScreen captioned "Bet Sheet" whose return shows frmmenub. I am turning it into the working sheet. On load it reads the roster, the init/settings file and the current race's horses file. The menu test clicks each button, expects the matching screen and its caption, and expects the menu to come back on return. For cmdbet, the caption the test expects becomes "Bet Sheet using local files". The load also needs those files on disk, or it probably fails before the screen shows.

Rather than write the files inline in each test, I'll add a fixture helper, writeBetSheetFiles. It rewrites the init file from state(). It also writes an empty-posts horses file for the current race, or race 1 when none is set, but only when that file is missing, so real fixture data survives. In the menu loop it runs after CurrentRace is set to 3, so race 3 is the race covered. The roster screen fixture calls it as well. Its failed-step save test must now filter to the Bettors file steps, because the sheet's own reads are tested with the sheet.